When the app ends a run it owns, the folder read-ahead pool is left running. Its detached reader threads may still be waiting for work or reading folders while the toolkit and the rest of the process are being torn down. Closing the app should stop the read-ahead cleanly. Folders not yet started should be dropped and their handles closed. No new reading should begin. Readers in the middle of a folder should get a short moment to finish, so shutdown is orderly and does not hang on a slow share.

Right now the pool starts up to kThreads detached workers in Queue. Each one loops forever in Work, waiting on p.work until the queue has a job. Nothing ever tells them to end. Queue will also happily start threads and accept jobs at any time. The runtime is about to reset its own QApplication in RuntimeExit so the toolkit is destroyed while it is still whole. The read-ahead has to be quiet before that happens.

I'll add a stopping flag to Pool and a StopReading call, declared in the header, that RuntimeExit makes before dropping ownApp. Under the mutex it sets the flag and goes through the queued jobs. For each one it closes the fd and marks it done and failed, so a later Take or Cancel finds a finished, failed ticket and does not wait. Then it clears the queue and wakes every worker. The wait predicate also returns on stopping, so an idle worker decrements p.threads, notifies p.finished and returns.

Queue checks the flag first: after stopping it closes the fd it was handed and returns nullptr. Callers probably need a look to make sure a null ticket is handled. I won't join the threads, since they are detached and one may be blocked on a slow network share. StopReading waits on p.finished for at most 200 ms until p.threads reaches zero, and then leaves any stragglers to the end of the process. A test should check that after StopReading, queued tickets come back failed, new Queue calls give null, and the call returns even if a reader is blocked.